The mode-switch tests have grown repetitive and overlap with other suites. Two quick-help tests share most of their setup. The check that the IC manager is put away for a simulation run duplicates what the IC manager's own suite should cover. The level-tree test spells out each mouse press one at a time. Drags and the copying of test IC files are written out by hand in several places. I want the same behaviour pinned down with less repetition, and each concern tested in the suite where it belongs, so the tests stay readable and a failure points at one place.

Two tests in this file cover nearly the same thing. QuickHelpDuringSimulationKeepsTheEditingTool opens kClocks, picks the AND tool and powers on. It toggles quick help and checks that ToolMode returns to SimulationRunning and that only picEigenschaft3 shows in the panel. After powering off, it checks that AND, the cmdUND check mark and picOrientation come back. PowerButtonsOnlyExplainThemselvesInQuickHelp opens kNoClock and runs a table of powered and unpowered cases through quick help. It then finishes with PowerOff and PowerOn. Both tests drive quick help in and out around a run, so they belong together.

I'll fold the first into the second. The merged test opens kClocks and selects cmdUND before the table. Inside the loop, once quick help closes, it checks that ToolMode is SimulationRunning when powered and AND when not. That covers "quick help leaves the run, or the editing tool, as it found them" for both states, not just the powered one. After the loop the power is on, because the trailing PowerOff expects that. So I check there that the editing pages are hidden and picEigenschaft3 is shown. After PowerOff I check that AND, the cmdUND check and picOrientation are back, and the final PowerOn stays. One edge case: switching from kNoClock to kClocks must not change what the headline cases expect. I need to rerun the table to be sure of that.

IcManagerGoesAwayForTheRunOnlyWhenOpen checks two things. A closed manager stays closed through a run, and an open one is hidden for the run and shown again after it, with two show events. That is IC manager behaviour, not mode-switch behaviour. The ICManager suite's MenuToolbarAndPageButtonShowOneState is becoming a step table that starts with "power on while closed" and "power off", and it records WindowsShown. So the test can leave this file. The frmICAuswahl.h include goes with it, and so does modal_driver.h, which that test needed for WindowsShown. The shell test's comment should then point at the ICManager test for the IC manager's menu item.

In LevelTree, the clicks beside the grid become a loop over (button, expected level) pairs. A left press leaves level 3, a right press climbs to 1, then to 0, and a further right press stays at 0. The separate "not beyond the root" press joins the same loop. The LevelCaption check now comes after the extra press rather than before it. That is fine, because the level stays 0, and it still confirms that the root is shown.

The select-tool drag in MovingOntoAControlHidesThePlacementAids is four hand-written mouse events. The move, press, drag and release become one DragCells call from cell (5,5) to (9,9). The IC-box test's mkpath and HALF.icd copy become a CopyTestICs call on s.Verzeichnisse[1], the same helper the WindowGuards tests use. I need to check that this helper creates the folder and copies at least HALF.icd, since the manager there needs that file. I also need to check that DragCells sends the same button states the manual events did, with left held during the move, so that picRahmen still becomes visible.

None of this should change what the production code is expected to do. The tests should still pin down several things. Quick help restores whichever mode it interrupted. The simulation panel shows only its own page while running. The editing tool returns after power off. The level can only be climbed with the right button and stops at the root. The select frame survives moving onto a toolbar. Each assertion from the removed tests needs to survive somewhere, either here or in the ICManager table.